The app's web view needs three things before release. window.print() can only end in the toolkit's print dialog, so automated test runs have no way to check printing; a test run should be able to name an absolute PDF path through an environment variable and have the print written there with no dialog. On machines without a GPU, such as Xvfb or most VMs, the web process renders composited through software GL, which wastes memory and CPU for no better result. And the web process, which holds decrypted vaults, should run inside WebKit's sandbox.

Today `create_view` builds a web context from the data manager, registers the app scheme, optionally wires automation, sets a few `WebKitSettings` and connects only `decide-policy` before `follow_loads`. Nothing handles the view's `print` signal, so WebKit's default handler runs and shows the GTK print dialog parented to the window. That is right for users, but a test cannot click through it. Nothing touches the hardware acceleration policy either, so WebKit picks accelerated compositing even when the only GL it has is a software rasterizer. And nothing turns on the sandbox, so the web process runs with the same access to the user's files and session bus as the host.

For printing I want a `print` handler that returns FALSE, leaving the default dialog in place, unless a new config constant names an environment variable holding an absolute path. Relative or empty values fall back to the dialog, as does a path `g_filename_to_uri` cannot convert. When a path is set, I build `GtkPrintSettings` pointing at the "Print to File" printer with PDF format and the file's URI, hand them to the operation, call `webkit_print_operation_print` to skip the dialog, and return TRUE. That printer name is translated, which is acceptable only because the test session runs untranslated. The page is never told how the print went. A failure still deserves a line on stderr, so I connect `failed` and print "quillox: printing failed: " followed by the message. That needs `<cstdio>`.

For painting, I could force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` everywhere, but that throws away real GPU compositing on normal desktops. Probing GL properly in the host would cost the very start-up time I am trying to save. A cheap heuristic is enough: treat GL as software-only when `LIBGL_ALWAYS_SOFTWARE` is set to anything non-empty other than "0", when `/dev/dri` cannot be opened, or when it holds no `renderD*` node. Only in those cases do I set the policy to NEVER; otherwise WebKit's own choice stands. A system with a render node whose driver still falls back to software slips through, which I accept.

The sandbox is one call, `webkit_web_context_set_sandbox_enabled`, and it has to happen right after the context is created, before anything starts a web process. `register_app_scheme` and the automation setup come after it. Turning it on has a knock-on effect: the sandbox puts a D-Bus proxy in front of the page, and with an unreachable bus address that proxy fails and takes the whole app down. So the host's start-page load has to check the bus first and, if it is unreachable, launch the web process with the bus disabled, then restore the address for the host. That belongs in the host's build code, not here. The same round of work also moves the SIGINT/SIGTERM handlers earlier so start-up signals are caught.

Edge cases I want to keep straight: a print that fails must not hang or break the page, and the script must carry on after `window.print()` rather than wait for the print. The hand-off does not depend on the file being writable, so an unwritable path should produce only the stderr line. Unsetting the variable must bring back the dialog path.

The test should set the variable to a fresh temp file, start the host, wait for the load to finish, and evaluate `window.print(); 'after'`, expecting "after" back. It should then wait for a file that begins with `%PDF`. A second case points into a missing directory and expects no file, the stderr line, and the page still answering `1 + 1`.